The console's window and form classes still carry legacy names with a "T" prefix and "Form" suffix, such as TVoteDashForm, TMainForm and TConferenceDashForm. Their headers have opaque names like dm2.h, and some sit in directories that do not match their role. The classes and headers should get descriptive names that match what each window does, so the code is easier to navigate and maintain. Behaviour must not change.

This file builds the vote dashboard. It includes headers such as "vote/vote_dash_form.h", "seatviews/dm2.h" and "database/vote_journal.h". It creates a TVoteDashForm and wires it with two connections. The first runs from TMainForm::voteNotice to the dashboard's OnVoteNotice. The second runs from TConferenceDashForm::meetingReset to a lambda that resets the vote serial. Those names describe nothing: "dm2" is unclear, and the T/Form pattern hides what each class is. The whole project is moving to role-based names, so this file has to follow along. VoteDashboard, MainWindow and MeetingDashboard replace the old class names. The include list changes to "vote/vote_dashboard.h", "meeting/meeting_dashboard.h", "seatviews/seat_view_store.h", "display/audience_display.h", "editors/seating_list_editor.h" and "meeting/agenda_editor.h". The vote journal header now lives under "vote/".

This is a pure rename, so the logic stays the same. make_unique still gets the services and form_.get(), the same signals go to the same slots, and the periodic hook is unchanged. I keep the member names voteDash_ and conferenceDash_ as they are, to keep the rename narrow. Other files have to change with this one: the main app file, the display wiring and the unit windows. Any member the new names touch, like sercomm_ becoming serialLink_, needs the same care there. Headers and build lists need a look so no old include is left. The real check is that the project builds and links. Beyond that, I should check that the vote notice still reaches the dashboard and that a meeting reset still zeroes the vote serial.